The minimum points field is a separate line edit that copies what the numeric boxes already do: selecting all text on focus, digit-only typing, and opening a keypad on a touch-screen click. It has its own prompt handling and its own click tracking. It should behave as a numeric box for whole numbers of at most five digits, so the two cannot drift apart, while keeping its one difference. When its keypad is cancelled, the text must stay as it was.

Today NumericBox takes its sign, separator, keypad kind and length only through setField from a NumericField row of the settings table. The minimum points field has no such row, so it cannot be configured without one. I want a way to set those four values directly, and I will have setField call it. openKeypad is private and non-virtual, and it folds three things together: the enabled and touch-screen checks, building the prompt from m_prompt or the label's caption without the '&', and running the keypad. A subclass that needs different cancel behaviour would have to copy all of it.

I plan to make openKeypad a protected virtual and move the isEnabled/touchScreen check into the deferred call from mouseReleaseEvent, so an override does not have to repeat it. The prompt logic goes into a protected helper that an override can reuse. MinPointsBox then derives from NumericBox. It drops its own focus, key and mouse handlers, its prompt and its focus-click flag, and overrides only openKeypad. The tab-widget cleanup in the settings forms is separate work and is not driven by this. A test should check the following: a click with the box disabled, or on a non-touch screen, opens no keypad. The prompt still prefers the fixed prompt over the label's caption. Cancelling the minimum points keypad leaves the text unchanged. Callers that used setPrompt on MinPointsBox probably still compile through the inherited setter, but that needs a look.